DlmBlock currently dispatches to whichever engine is active. Because of that, the literal DLM routines depend on the engine table, and engine powers have to mimic DlmPower's module registers, zeroing the two factor registers. DlmBlock should always take the literal DlmPower. Engine powers should only produce the out value and leave the literal routines' module state untouched, so that the engine contract is simpler to state and to test.

Today DlmBlock calls DlmBlockWith with ActiveEngine().Procs->Power. The header comment says an engine's power leaves DlmPower's left-over state, except that DlmSquareFactor and DlmBaseFactor are zeroed. That ties the literal code to engine_procs.hpp, and the reference engine row kReference is defined in the same source as DlmPower. Every fast engine and every test then has to reproduce the register state: the tests seed and read DlmAcc, DlmScratch and the proc pointers, and the fuzzer checks that the factor registers are zero. I'm changing DlmBlock to pass DlmPower directly. The TDlmPowerProc comment will say that engine powers give only the out value and touch no DLM register.

The DlmBlockWith comment will note that both entry points make the same wipes, since the wipes live in DlmBlockWith. The kReference definition and the include leave this file, so the reference row probably needs a new home that still needs a look. The tests shrink to comparing out values. A test should pin down that running an engine leaves the literal module state unchanged, and that every engine row has a Block proc.